The photo screens' view-change tests do not check what happens when the Documents folder's album changes. We want a test showing that the grid picks up the album's new count when the reload notification is posted, and that a photo-library change leaves that album alone.

The PhotosViewChangesTest cases cover library changes and an emptied album, which is left to the navigation, but not the Documents album. That album is not built from the photo library. Probably the navigation brings its entries and count up to date and then posts CollectionsNotifications::KReloadPhotosView. So the test should play the navigation's part and not go through the album folders. I make a bare PhotosCollection, set its quantity to 4, and open a PhotosGridViewController on it. I assert that it shows 4 items. Then I set the quantity to 9, post the reload, and expect 9 items in section 0.

There is an edge case worth pinning down. After postLibraryChange, the Documents collection's photosQuantity must still be 9, because a library change must not recount an album that is not the library's. The fixture's open helper takes any shared_ptr<PhotosCollection>, so no extra setup is needed here. The fixture's album helpers move into a shared PhotosViewAlbums base, and that doesn't affect this test.